Chapter listing and checking only guess GBK, UTF-8 or UTF-16, or take one named encoding, and Big5 sources are being added. When a source is read as a double-byte code page but is almost all UTF-8, a preview that finds no chapters gives no hint of this. The preview should report it so the user is told the guess was probably wrong.

Right now preview_chapters fills in the encoding from the opened source and nothing else about how that encoding was reached. check_chapter_starts takes a std::optional<Encoding>, where unset means guess. The options structs are moving to an EncodingChoice that is guessed unless named. So check_chapter_starts has to take the same const EncodingChoice&, and its header declaration has to change with it. Without that, the CLI and run options would carry one type and this path another. I still need to look at how the body hands encoding to open_source, to confirm it passes the choice straight through.

For the almost-UTF-8 hint, OpenSource probably already carries almost_utf8 from the guess. I copy it into preview.almost_utf8 right after the encoding, before the fault check, so it survives an early return too. find_source_chapters attaches it to a no_chapters fault as well. A test should show that a UTF-8-heavy file forced to a double-byte guess sets the flag, and that a plain GBK file leaves it false.